The player always opens in the film's own 1920x1080 window, and nothing on the command line changes that. On a laptop screen such as 1366x768 the window runs off the screen. On a large monitor it cannot fill the display. I want a way to play full screen, to size the window to fit the screen, or to give an exact window size. The film should always show whole at 16:9. Bad values, asking for two window modes at once, or asking for one during an export should each stop with a clear one-line error. The help should list the new options and the full-screen key F.

Today the command line parses --help, --version, --render-scale, --export, --fps, --size, --from and --to, and nothing that chooses the window. Playing the film always goes through one fixed main window. I am adding two options. --fullscreen takes no value. --window takes either 'fit' or WIDTHxHEIGHT. Both set a single window mode in the options, and the default stays the film-sized window. The value is parsed by a shared window-mode parser. I am keeping that parser separate from the command line so the player can also use it to open the window and report the mode line. Each side of a size must be within 64 and 16384. The error message is built from those bounds, so the text can never drift from the real check.

Two checks need the whole command line, not one argument, so they run after parsing. The first rejects --fullscreen together with --window, because the last one given would otherwise quietly win. The second rejects either option together with --export, because an export has no window and the option would do nothing. Both checks look for the option names among the given arguments. I will check that --window=fit works through the existing =value path.

The tests should pin down these cases. With no options, the mode is the film-sized window. --fullscreen still parses alongside --from. --window=fit and "--window 1366x768" parse into the matching modes. The bounds are inclusive: 64x16384 is accepted, while 63 and 16385 are rejected. A missing height, a third dimension, 'Fit' with a capital letter, and an empty value are all rejected. The exact wording of the three new error messages is fixed. The help test must also look for --fullscreen, --window and the F key.